When the code works out which disks hold an overlay, it opens the overlay's upper and work folders by the names in the mount table, following any links along the way. Someone who is not root could rename one of those folders and put a link to other storage in its place. The overlay would then be traced to the wrong disks. Those folders should be followed only when links play no part and only root can change the way to them. Otherwise the overlay should be reported as unresolved, with the reason.

Today `overlay` reads `upperdir` and `workdir` from the superblock options and skips a missing work folder. If the upper folder is missing, it reports the overlay as unresolved. For each folder it calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which follows symbolic links in every part of the name. It then passes the descriptor to `openFile` at `depth + 1`. The names come only from the mount table. So the path we walk may no longer lead to the folder the overlay actually uses, and any member who can write along that path can steer the trace elsewhere.

I use the `FolderWithoutLinks::open` helper, which the mount-back code also relies on, with `Trust::rootOnly` instead of a hand-rolled `O_NOFOLLOW` walk. It refuses a link at any step. It also refuses a path where someone other than root could rename things. On refusal I report "the overlay folder cannot be trusted: " plus the helper's refusal text. That text should name the folder, because the old message included the path and the new one no longer adds it itself. The rest of the flow stays as it is. A test should build an overlay record whose upper folder is a symbolic link, and one whose path passes through a folder a non-root user can write. Both should come out unresolved with the refusal. A plain root-owned path should still trace through.